The signal tests for `vestimo check` are harder to follow than they need to be. Each caller of the spawn helper has to say which pipe end the command must close, and getting that wrong leaves an extra end open in the command, which can keep a reader from ever seeing end of file. The check that no listing file is left in the program folder is written out in several places, and the report is drained with a hand-written read loop. I want these tests shorter and harder to get wrong, with the same coverage.

Today `StartCheck` takes an extra `closeFd` and, when it is not negative, adds a close action for it before spawning. The closed-output test passes -1 because it has already closed the read end. The SIGINT/SIGTERM test passes `ends[0]` so the command does not keep the read end. Nothing closes the original write end in the child, though. `adddup2` copies it onto standard output, but the plain `pipe()` descriptor stays open beside it. So the command inherits whatever the caller did not think to list, and every new caller has to reason about it again.

I would rather create both pipes with `pipe2(ends, O_CLOEXEC)`. Then neither original end survives the exec. The `dup2` onto `STDOUT_FILENO` makes a fresh descriptor without the close-on-exec flag, so standard output still reaches the command. That removes the `closeFd` parameter and the decision at each call site. I'll say this in the helper's comment, because the helper now relies on its callers making the pipe that way. `pipe2` is Linux-specific, but the test already uses `F_GETPIPE_SZ`, so that adds no new limit.

While I am in the helper, the argv vector with its `const_cast` can become a fixed array. There are always five arguments plus the terminator, and taking `data()` from non-const `QByteArray`s gives writable pointers without a cast. The `posix_spawn` result can go straight into `EXPECT_EQ`. The actions are still destroyed afterwards because the expectation does not return early. The recipe in `SetUp` can use designated initializers for `count`, `seed`, `faultyCmxShare` and `notPictureShare` with the same values.

The `Temp.txt` check appears inline in the closed-output test and again inside `expectOnlyTheCmxCheckRan`. Both tests then call `ExpectSettled`. Moving that assertion into `ExpectSettled` states the "settled" condition once and keeps both tests covering it, and the comment there should name it. Without it, `expectOnlyTheCmxCheckRan` is just the moved-files assertions used in one place, so I'll put them inline in the signal loop. That also lets the put-back loop reuse the `moved` list instead of listing the folder a second time. `ExpectSettled` only opens the journal and checks existence, so the list should still match what is in the folder.

Draining the report can use a `QFile` opened on `ends[0]` with `AutoCloseHandle` and then `readAll()`. On a pipe that should block until the command exits and its standard output closes. That end of file can only arrive because nothing else holds the write end: the parent closes `ends[1]` right after spawning, and the child's copy is gone because of close-on-exec. If an extra write end leaked, the read would hang, and that is exactly the mistake the new pipe setup rules out.

The tests should still pin down the same things. A closed output ends the command with status 2, moves nothing, and leaves no listing. A signal delivered while the command is blocked on a full pipe ends it with 128 plus the signal number, and the report's last line is the matching stopped-by-signal text. Some files moved and no bitmaps, the journal has no open run or change, and the files go back before the next signal's run. I should check that the capacity assertion, which proves the report did not fit in the pipe, stays unchanged.